When the dialog asks whether to restore journal rows, the first and last update times can wrap in the middle, leaving the date on one line and the time on the next. That is hard to read. Each moment should stay whole on one line.

In AskToShowAgain, the question comes from the counted "Restore_Rows" message. The {first} and {last} placeholders are filled with the COLUMN_UPDATE_TIME cell of the first and last found row, exactly as stored. Those cells hold a date and a time separated by an ordinary space. When the message box wraps the text, that space counts as a break point, so a moment can split across two lines.

The fix I want is to turn each blank inside the two time strings into a no-break space (U+00A0) before substituting them. I take the string by value in a small lambda and use std::replace, which needs <algorithm>. The message template keeps its normal spaces, so the rest of the sentence and the {folder} path still wrap as before. Any other blanks inside a time string also become unbreakable, which is fine. A test should check that the built question contains each time with U+00A0 between date and time, and that surrounding text keeps plain spaces.